The two stream-mode opens, video alone and video plus audio, each carry their own copy of the step that looks up the libavcodec video decoder and opens it under the global lock. The copies have already drifted apart in small ways and are awkward to keep in step. I want that step written once and used by both opens. Behaviour must not change: same return codes, same cleanup, same log messages for each path, and the same locking pattern each path uses now, so callers and anyone reading logs see nothing new.

Today the video-only QVOpenDecoder takes qv::GlobalLock in a unique_lock and holds it through both avcodec_find_decoder and avcodec_open2. It drops the lock before calling QVClose on either failure, and calls video.Adopt(nullptr) first when the open fails. The combined video-and-audio open does the same work differently. It finds the decoder under a lock_guard and releases it, checks the result outside the lock, then takes the lock again just for avcodec_open2. Its messages also differ: "QVOpenDecoder:failed to find an decoder." and "QVOpenDecoder: failed to open the video codec." Both paths return -10007 on either failure.

I'll move this into one Impl member that takes the context, the mapped codec number and a flag saying which open is calling. It returns 0 or the error code, and both callers return whatever it gives when it isn't 0. I'm keeping a flag rather than settling on one locking pattern or one set of messages. Holding the lock across both calls in the combined path, or splitting it in the video-only path, would change how these opens interleave with other threads using the global lock. Changing the text would break anyone matching the logs. That is more than a clean-up should decide.

The tricky part is matching the combined path's locking exactly. I'll hold a unique_lock for the look-up. On failure I unlock before QVClose and the log, which matches the old path, since it also had no lock at that point. On success in combined mode I unlock and lock again, so there is a real gap between look-up and open, as now. A negative codec number still gives a null decoder and the not-found failure. The unusual spelling in the combined message stays as it is.

The declaration goes next to the other shared steps in the Impl struct. The audio-side file probably no longer needs its mutex include; I should check that nothing else there uses it. For tests, opening each path with a codec that has no decoder should still return -10007 and log the path's own message. A normal H.264 open through both paths should still return 0.